The install engine has several rough edges when things go wrong. Its clean-up of leftover temporary files deletes anything whose name merely looks like an installer temp file, including files belonging to another install that is still running. Two installs can write into the same folder at once. Stopping an install waits for fetched data to be unpacked and written, and with an empty server list it never returns. Error messages give only the error, not the file, URL or folder that failed. The disc prompt can also appear while re-requests for the current disc are still waiting.

Today `remove_stale_temp_files` walks the folders of the files to download and deletes any non-directory entry whose name is the ".aviorel-" prefix plus ten more characters. Nothing in that test ties a file to a dead run. A second install on the same machine loses its in-flight temporaries. So does anything of the user's that happens to match the shape. I want the name itself to say which process made it, so I'll ask `FILE_temp_name_owner` for the owning pid. I skip names it does not recognise (owner zero or less) and our own pid. I also skip any owner that still exists: `kill(owner, 0)` succeeds, or fails with EPERM, meaning the process is there but belongs to someone else. Only then do I delete, and still never a directory. If a dead pid has been reused, the file is left for a later run. That is the harmless direction to err in.

Even with careful clean-up, two installs writing into one destination would fight over the same files. So before the pipeline is built in `install_files`, I take a lock on the destination. If that fails, I report the error against `dest_dir_path`, so the user sees which folder is busy. The lock has to be released wherever the pipeline is torn down, and `nuke_any_pipeline` is the one place every path goes through. That release must tolerate the case where no lock was taken; the lock code still needs a look on that point.

Error text is the next gap. `set_error` only takes a code, so the message is the bare `error_str` text, even though `ins_err` records already carry the file or URL. I'll add an overload taking the whole record and filling `install_err_msg` from `ins_err_text`. Then the failure paths in `request_again` and `take_result`, and the new lock failure, will use it. The plain-code overload stays for the EINVAL case.

The next-disc check in `install_files` fires when every ticket is back and the next file lives on another disc. It ignores `s_retry_list`, so re-requests for this disc could be left waiting while the user is told to swap discs. Those would then probably be asked of the wrong disc. Adding `s_retry_list.empty()` to the condition lets them go first.

`install_files_kill` cancels the net readers and the DVD reader, then waits until `s_tickets_out` catches up with `s_tickets_in`. Two things are wrong with that. The decompressor and the disk writer keep doing full work on whatever is already fetched, so stopping is slow. I'll cancel them too, so items pass through marked cancelled without being unpacked or put in place. Worse, requests still sitting in `s_in_fifo` are only answered by a reader. With no readers at all, which is what an empty server list gives, they never come back and the wait loop spins forever. So before waiting, I drain `s_in_fifo` with zero-timeout reads, deleting each request and counting it out. Requests that do reach a reader come back cancelled through the normal path.

Tests should pin these down. A temp name owned by a dead pid is removed, one owned by a live pid is kept, and an unrelated name is untouched. A second install on a busy destination fails with the folder named in the message. A 404 failure's message includes the URL. Killing an install with an empty server list returns promptly. The next-disc result is not given while retries for the current disc are queued.